The C++ sources are formatted inconsistently. Some files wrap lines at a narrow width and spread trivial one-statement functions, constructors and case labels over several lines. Others, such as the server's start-up error path, carry calls too long to read comfortably. The whole codebase should follow one uniform layout: wider lines, short bodies kept compact, and long chains broken readably. This keeps reviews free of style noise and makes the code consistent to read. Behaviour must not change.

In the headless server, `PrintError` is a four-line function around a single `fprintf`. The constructor puts `QObject(parent)` and `m_options` on separate initializer lines. The `BadPort` case spends three lines on a print and a return. Meanwhile the `CreateFailed` case builds its message with `.arg(m_options.address).arg(m_options.port).arg(started.error())` on one very long line. `CenterLink`, `SimulatedDtu` and `SessionLog` have the opposite problem: ternaries, `connect` calls and `std::max` expressions are wrapped at a narrow width even though they fit on one wider line. The fix is to reformat every translation unit under one shared rule set rather than patching individual spots. That rule set needs a wider column limit, single-line short functions and case labels, initializer lists packed onto the constructor line when they fit, and one argument per line when a builder chain overflows.

Edge cases to watch are lines that still exceed the new limit. The `.arg` chain should break one call per line. The long `QStringLiteral(...).arg(...)` inside `Q_EMIT Note` should move to its own continuation line. The `||` continuation in `NeedsEscape` should get the new, shallower indentation. Nothing semantic may move. Every change is whitespace or line joining, so the token sequence must stay identical. A test cannot show much here beyond a clean build and the existing suite passing unchanged. A formatter check in CI would probably keep the layout from drifting again, and it still needs a look whether one exists.